In the picture viewer, the area around a picture that does not fill the screen keeps whatever was drawn there before. That can be the previous picture, the other orientation, or a pane's old position during a swipe. The area should show a plain background instead. The skin should be able to choose that background colour, with black as the default.

The viewer's panes draw only their pictures. The viewer itself has no drawing of its own beyond what Element::draw_content does for its children. When a fitted picture leaves bands above and below it in portrait, or beside it in landscape, nothing paints those bands. Unless the skin puts a background behind the panes, old pixels stay there. The cleanest fix is for PictureViewer to override draw_content. It fills its whole rectangle with one colour and then lets the base class draw the panes over it. Patching each pane to clear its margins is harder to get right during swipes, when panes move and overlap. I read the colour in bind_skin as "outside_color" on the Image node and default it to opaque black. I also keep a member holding that default so the colour is valid even before binding.

A test should open a wide picture and white-fill the screen before each frame. It should check points above and below the picture in portrait and to its sides in landscape, and expect 0 there. It should also check that the centre pixel is not the white fill, so we know the picture is still drawn.